On the Archive tab of the main window, several controls do nothing. The Delete button, the "Delete Selected" menu item, KillZIP, the zip test item and the zip/self-extractor convert item have no behaviour behind them. The same goes for the File Search group: the Global and F3 buttons, GetZIP, and Enter in the search box. Removing entries from an open archive, testing it, converting it, deleting the archive file, and searching within one archive or across many should all work from these controls. Until they do, the archive tab is a browse-and-extract view only.

Today the archive side of the main window is partly wired. WireExtract builds the extract and repair controllers over backup_->ArcZip1, the archive view, the archive window and restoreHost_. ArchiveBindings binds the navigation, display and sort commands. Nothing sits behind the maintenance commands (delete entries, KillZIP, test, convert) or behind the search controls. The form still holds a TNoSearchResults placeholder, and backup seams are a bare IBackupSeams. So the controls exist in the tab and menus, but the binding table has no rows for them. Other parts of the app have no live answer to "are entries being deleted" or "is a global search running".

The fix is to give these commands their own controllers, the way extract and repair already have. I'll make a TMaintenanceController and a TArchiveSearch in WireExtract over the same engine, view and archive window, plus *controls_, and for the search also the preferences. Keeping them next to extract and repair means one place owns all the archive-engine consumers. It also means they share restoreHost_. Each needs screen feedback during long operations, so I'll give restoreHost_ two callbacks. discAnimation forwards to the screen. trayCycling starts the tray animation only if the tray icon is shown, and when it turns off it stops the animation and resets the icon to index 1. I could call the screen from the controllers directly, but that would tie them to the window; the host callbacks keep them testable.

Other code needs to ask about state. I'll set ctx_.DeletingEntries and ctx_.GlobalSearchRunning as lambdas that capture raw pointers to the controllers. That makes their lifetime a real concern. The destructor has to clear both callbacks and null searchResults_->target, which now becomes a forwarder pointing at the search, before anything is torn down. Otherwise a late query reaches a dead controller. The Esc/abort path in RestoreBindings also has to call search_->Abort(), so aborting stops a running search as well as extraction.

In ArchiveBindings I'll add rows for both groups. Delete and "Delete Selected" share one DeleteButClick lambda, so they can't drift apart. Each row names the controller method in its description for the missing-control report. The search box itself is marked SwitchedBy rather than given a command. Its key handling goes through a separate ConnectSearchBox in ConnectSignals, because Enter in an editable combo is a signal, not a click. On the building side, the popup item becomes ctl::kDeleteSelectedItem instead of a string literal. The buttons should use the ctl constants so ApplyBindings finds them. The combo should stop inserting typed text, since the search keeps its own history.

Edge cases to watch: the tray animation must never start when no tray icon is shown. maintenance() and archiveSearch() return null until WireExtract has run, so ArchiveBindings must run after it. That's true if Wire calls ArchiveBindings after the subsystems are built, but I need to confirm the order. GetZIP starts disabled and should only enable once there is a result to open.

Tests should check that each new control name is bound, so ApplyBindings reports nothing missing. Clicking Delete and the menu item should reach the same controller call. Abort should stop a running global search. After the form is destroyed, ctx_.DeletingEntries and ctx_.GlobalSearchRunning should be empty and the results forwarder's target null.